Every WAF status collection runs a fresh "nginx -T" configuration dump. On hosts that poll often, that means repeated nginx invocations and repeated waits of up to two seconds. A recent dump should be reused within a configurable maximum age, set as configDumpMaxAge in the WAF config section, so collections stay cheap.

Right now the header declares NginxTResult and nginxT. Collect calls nginxT(ctx) every time, which runs nginx -T bounded by 2 s and by ctx. It keeps the trimmed combined output and the error, and sets hasModSecurity when the run succeeded and mentions modsecurity. Nothing is cached, so frequent polling pays for a subprocess on every call. I want a reuse window driven by config. So the reader parses configDumpMaxAge as a duration into WAFConfig::ConfigDumpMaxAge, and Collect asks nginxTReused(ctx, c.ConfigDumpMaxAge) instead.

I'm moving the dump and its result struct into their own config_dump header rather than caching inside this file. That keeps the reuse state out of the stateless collector. The header comment then has to say the dump may be reused. The probe tests and the FakeNginx helper move with it into a shared fake-nginx test header. The tests should pin down that a dump is reused within the age window and rerun after it. They should also check what happens to failed runs, such as errors and hangs that are killed but keep their partial output, and probably that a zero age always reruns.